The POSIX and Windows atomic-write code each carry their own copy of the temporary-file bookkeeping. Each copy picks a random name, retries on collisions, refuses to start once the program is ending, and enters or removes the file in the shared unfinished-writes list under its lock. The two copies can drift apart. The bookkeeping should live in one shared place, and each platform should only supply how it creates a file exclusively.

Right now each platform's TempFile::create takes the unfinished-writes lock itself. It returns a cancelled error if `closed` is set. It then tries up to 16 names of the form ".<base>.tmp<hex>", built from a thread-local mt19937_64, and on success records `next++` and the path in `paths`. The destructors each take the lock again to erase the id. Only the open call differs between platforms: open with O_EXCL plus flock on one side, CreateFileW with CREATE_NEW on the other. I'll move the lock, the closed check, the naming loop and the registration into the shared internal file. Each platform passes in a callback that reports Opened, NameTaken or Failed, and I get back Yes, Failed or Ending, so each caller still maps the result to its own error (ECANCELED or ERROR_OPERATION_ABORTED). I'll add a small forget function for the destructor, with id 0 doing nothing.

The callback runs under the lock. That is the point: a file is created and entered atomically with respect to remove_unfinished_writes. Callers have to report errors through captured state, errno on POSIX and the captured `err` on Windows, since the result type carries no code. If all 16 names are taken, Windows still returns its last error, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Tests should check three things: no file is created once writes are closed, a taken name is retried, and a hard failure stops the loop right away.